The glyph positions from PDF extraction are documented only as page units with y down from the top edge. That leaves unclear which box and rotation they refer to and what "upright" means. It also leaves unstated that overpainted duplicates and undrawn word gaps are normalised, and how readers should form lines. Callers need this contract spelled out to use the output correctly.

The comment on PositionedChar says only "page units, y measured down from the top edge". It names neither the reference box nor the page rotation, so a caller cannot tell whether coordinates follow the shown page (PageFrame) or the raw media box. The upright flag also has no stated meaning. I am rewriting it so that x runs from the visible box's left edge and y down from its top. I am also defining upright as standing neither turned nor noticeably sheared on that view, and giving a rotated watermark or a turned margin note as examples that are not upright.

On PdfExtraction I want to record the normalisation: a glyph painted over itself appears once, and a word gap made by a TJ offset or by placement gets a filler blank glyph. I will point readers to group_text_lines, which orders glyphs by position rather than painting order. This is documentation only. I still need to check that the extraction code actually dedups and inserts blanks as described. Tests should pin a double-painted glyph, a TJ-spaced word gap and a rotated page.